When a colour profile the user picks is not a regular file, opening it can hang. This happens with a FIFO, a link to one, or a folder. It also happens when the file passes the check and is then swapped for a FIFO before it is read. The open waits for a writer that never comes and freezes the program. Such a profile should be reported as not found straight away, and an open should never block on a FIFO.

Today ColourTransform::Open takes a profile path and reports "ICC profile not found: <path>" when it cannot use the file. A FIFO in the chosen place probably gets as far as an open-for-read, and that open blocks until something writes to the FIFO. A check done before the open, such as an existence or type test, does not close the gap either. The path can still be replaced between the check and the read. So the open itself has to avoid blocking, probably by opening without waiting and then confirming on the opened descriptor that it is a regular file. A stat on the path alone is not enough. The same pattern is being applied to the shape library, INI files, language files, settings loading and Illustrator import, with shared test helpers in support/guarded_fifo.h.

The tests need two properties. First, every kind of non-regular path that NotRegularFiles builds under a temporary root must give exactly the "ICC profile not found: " message with that path. Open must return false, and each call must take under a second. A directory is one of these cases and must get the same message. Second, with SwappingPath alternating chosen.icc between the shipped sRGB.icm and a FIFO, each of 100 calls must finish under a second. Any error a call reports must start with "ICC profile ". A call that happens to see the real profile may still succeed.